When a frame takes the GPU a long time to draw (large frames, many or long strokes, or a software device such as lavapipe), the read-back of the output does not tell "still drawing" apart from "the map callback never fired". Each slow wait is logged as a poll failure and retried, and after a handful of retries the render fails with a misleading error. A slow frame should be waited on quietly up to a clear overall limit. If that limit is reached, the user should get a message that says the frame took too long and how to make it lighter. Real callback failures and device loss should still be reported as they are today.

Today `read_back` maps the output buffer and then loops up to `MAP_POLL_RETRIES` + 1 times. Each pass calls `wait_for_answer` with a fixed `MAP_POLL_WAIT_NS` of five seconds. Before every pass after the first it logs "device.poll() failed to invoke out_buffer.mapAsync() callback, retrying" and sleeps 10 × attempt ms. `wait_for_answer` only returns a bool, so the loop cannot tell a wait that timed out because the queue is still busy from one where the callback did not fire at all. A frame that needs more than five seconds produces a string of false "failed" log lines. After roughly eleven waits it falls through with `called` false and fails through the generic path, which says nothing useful to the user.

The cause is that two different situations are handled as one. I want the single wait to report its outcome: arrived, timed out, or some other failure. I'll use a `wait_once` returning a `WaitOutcome` in place of the boolean helper. A timeout means the device is still working. It should not use up a retry or trigger a sleep. It should only add `READ_BACK_WAIT_NS` to a running total, and give up once that total reaches `READ_BACK_WAIT_LIMIT_NS`. Any other non-arrival keeps the old behaviour: count a retry, log it, back off 10 × retries ms, and stop with NeverCalled once `READ_BACK_RETRIES` is reached.

I could have simply raised the retry count or the per-wait timeout inside the existing loop. That would still mislabel slow frames in the log and still make the user wait longer on a true failure. I'm also pulling the loop out into `wait_for_read_back`, which takes the wait and the device-lost check as `std::function`s and returns a `ReadBackWait`. This keeps `read_back` short and lets a test drive the policy with fakes, without a GPU. It sits outside the anonymous namespace, so it needs a declaration in the header next to `ReadBackWait`, `WaitOutcome` and the new constants. `read_back_too_long_message` is exposed the same way, so the text can be checked.

Device loss needs care. A lost device can also look like a timeout, and I don't want to keep waiting the full limit for an answer that will never come. After any non-arrival I check `context.device_losses` against `losses_at_start` and return DeviceLost right away. In `read_back`, the existing device-lost branch runs before the new too-long check. That way a loss still gets its own message, even if the loop ended for another reason. The too-long branch fires only when the callback was not called and the wait ended as TooLong. It logs the limit in whole seconds and returns `PF_Err_INTERNAL_STRUCT_DAMAGED` with the new message. The existing `called` logic, `give_up()`, and marking the buffer non-reusable when a map is still pending stay as they are. That matters here, because a timed-out map may still complete later.

One subtlety is that retries and elapsed time are tracked separately. A mix of timeouts and other failures can therefore run until either bound trips. The retry sleeps do not count toward the time limit, which is acceptable since they are short. The message divides `READ_BACK_WAIT_LIMIT_NS` by 10⁹ with integer division, so the limit should be a whole number of seconds for the wording to be exact.

Tests should pin down several cases. A wait that arrives on the first call returns Arrived and logs nothing. Repeated timeouts return TooLong after exactly limit / `READ_BACK_WAIT_NS` calls, with no retry log. A device loss reported after a timeout returns DeviceLost at once. Non-timeout failures return NeverCalled after `READ_BACK_RETRIES` retries, meaning `READ_BACK_RETRIES` + 1 wait calls. The too-long message should mention the limit in seconds and the advice to shrink the frame or draw fewer, narrower or shorter strokes.